Converting a large v2 timecode file to v1 is slow, because every line, including the common case of a plain timestamp, goes through the line reader one at a time. Plain timestamp lines should be read in batches straight from the read buffer, for much faster conversion. Output must match exactly for any mix of line ends, comments, blank lines, text and long lines.

Today the line reader's Next() finds each line through mask_, a line-end mask computed from mask_base_ in Refill(). It NUL-terminates the line at terminator_ and saves the character it overwrote in saved_. The only way to consume input is line by line. I want the converter to look at the raw unread bytes, parse many timestamps itself, and then tell the reader where it stopped. To do that I give LineReader a Peek that returns the unread span. It first restores any pending terminator and refills when no more than kLineBufferSize characters remain. It returns nullptr when fewer than kPeekLength characters are left, so the converter's look-ahead past a line start never runs off the data. Skip(next) moves begin_ to the new line start.

Moving begin_ that way leaves mask_ stale. Rather than recompute the mask on every Skip, I set a rescan_ flag. Next() then rebuilds mask_ from begin_, and Refill() clears the flag. I factor the terminator restore into Unterminate(). Tests should check that batched reading and per-line reading give the same output on a multi-megabyte mixed file, including inputs that end close to the end of the buffer.